The qvdb command-line tool can build, reindex and check single tables. It cannot yet run the program's start-up check on a catalogue directory or its full reorganisation. That makes those paths hard to exercise and compare outside the program. Add `qvdb init DIR` and `qvdb reorg DIR` to do both from the command line.

Today the tool's header lists index, reindex and check, with check covering either one table or every table in a directory. The program's start-up routine is not reachable from here. At start-up it creates missing tables and rebuilds absent or unusable index files. The reorganisation is not reachable either: it deletes the index files, packs the six tables and rebuilds. So the only way to observe either is through the program itself. I'll declare init and reorg beside check, with the same (path, out, err) shape, and document them in the usage comment. Both print the progress texts and the bar's values one per line, so that a test can compare the exact text sequence.

The implementations and the command dispatch still need writing elsewhere. Reorg must not ask for confirmation. Tests should cover several cases: init on an empty directory creates all tables; init on a directory with one index file removed or corrupted rebuilds only that one; reorg leaves a directory that check accepts with exit 0. Both commands should produce the same style of output.